Every query on the embedded SQLite engine allocates fresh storage for each row it reads. When the grid swaps pages, the old page's rows are thrown away. Browsing large results therefore churns memory. Rows should reuse storage from pages already discarded, and every value read must still be exactly what the engine holds.

Right now the row loop in SqliteBackend::Datos starts each row as an empty QVector<QVariant>. It lets forma.Leer fill it and then appends it to filas. That means one new allocation per row, every time. Meanwhile ModeloGrilla::Enlazar simply overwrites filasPagina_ and lets the old rows die. I want the grid to give the replaced page back through the recycling helper, so its storage goes to later pages. In the backend, I want each row to come from FilaVacia sized to forma.Columnas().size(). That way the reader fills storage that is already reserved instead of growing a new vector.

The risk is stale data. A recycled row can have had more or fewer columns than the current statement, so FilaVacia has to hand back a row of exactly the requested width with no earlier values left in it. Leer should still write every column, including NULLs. I still need to check that Leer overwrites entries in place and does not append. Tests should read queries of different widths in turn, NULL-heavy ones included, and confirm that no earlier value leaks through. They should also check that repeated and unique texts, empty strings, non-ASCII text and NULL all come back exactly.